The two benchmark programs, the window's whole-flow benchmark and the console program's batch benchmark, each carry their own copy of the libcurl multi-upload floor, the sample-text generator, the median and the timing helpers. The console benchmark's header says its floor is the one the window's batch benchmark uses, but the two copies have already drifted: one keeps each answer body, the other drops it. I want a single floor that both programs measure against, so their figures can be compared and the helpers are fixed in one place, with unchanged output.

Right now each benchmark defines its own Clock alias, Median, SecondsSince, SampleText, a write callback named Discard, and MultiUploadSeconds. The SampleText bodies are the same in both, built from the same five pieces of mixed code page 936 and ASCII text in the same order. Median and SecondsSince match as well. The upload floor is where the copies part. In the whole-flow benchmark, Discard appends size times count zero bytes into a std::string sink, and MultiUploadSeconds gives every easy handle its own sink through CURLOPT_WRITEDATA. It takes its header list from a separate UploadHeaders function. In the console benchmark, Discard ignores its sink and only returns the count. That copy sets no WRITEDATA and builds the same five header lines inline. So the console program's comment claims one floor when there are really two, and they do slightly different work for each response.

The cause is plain duplication. The console benchmark's copy is the simpler of the two. I'd rather not keep patching both copies in step. I'll move the helpers into one header under bench/support, in a bench namespace, and have each program pull in the names it uses with using-declarations: Clock, Median, MultiUploadSeconds, SampleText and SecondsSince. Then the call sites in both files keep their unqualified names. The local definitions go away and nothing else in the bodies has to move except the generation loop's write callback.

For the write callback I'll take the whole-flow behaviour, where each answer lands in a per-handle sink. The whole-flow benchmark is the fuller of the two, and keeping the answer makes the floor do roughly what the program itself has to do with a response. The shared callback gets a name that says so, KeepAnswer, rather than Discard, which is misleading once it stores bytes. What exactly it appends, zeros as now or the real bytes, I still need to settle in the header. Either way the floor must not do less work than the thing it is compared with. This means the console benchmark's floor now does a little more per response than before, so its figures may shift slightly. That is the point of the change, and the header comment should stay honest about it.

The generation figure in the whole-flow benchmark also uses the callback. Its bare single-handle libcurl loop passes Discard with a sink, so that call site has to switch to bench::KeepAnswer. The header list used by that loop stays local to RunGeneration, and I'll leave it alone. The header comments of both files should name bench/support as the floor's home instead of saying each program has its own loop.

Other things to check: the build has to add bench/support to the include path for both targets, and probably link libcurl for the header's code if it isn't header-only. I also need to confirm that Text, Bytes and Utf8ToAnsi are visible inside the shared header, since SampleText and MultiUploadSeconds use them and the benchmarks got them from their own includes. If the helpers are defined in a header, they need to be inline so two translation units linked together don't collide. In each file, includes that existed only for the removed code, such as algorithm for the sort, may now be unused, but other code there may still need them, so I'll check before dropping any.

As for testing, these are benchmarks rather than unit-tested code, so the check is that both programs build and run. The console benchmark should still verify every written file against the service's answer. The floor figures from both programs, run for the same N, should come out close to each other, since they now run identical code. A quick assertion-style check that the per-handle sinks are non-empty after MultiUploadSeconds would confirm the answers really arrive.